Running a program file that comes from a FIFO with no writer yet, or from an endless pipe, cannot be stopped with Ctrl-C or SIGTERM: the stop signals are already held back while the file loads. A stop during loading should end the run at once. Once running, stops must still reach only the main loop and never the program's timer thread.

Today the `StopSignals` constructor builds the SIGINT/SIGTERM set, blocks it in the calling thread and opens a signalfd on it. `Run` creates it before the `TlxProgram` so that the program's timer thread inherits the blocked mask. The side effect is that the signals stay blocked through `LoadProgramFile`, so a load stuck opening a FIFO or reading a pipe that never ends ignores stops. I could unblock around the load and block again afterwards, but that mask juggling is easy to get wrong. Instead I'll add a small non-copyable scoped guard. It blocks the same set and restores the previous mask when it is destroyed. It wraps only the construction of the program, which is probably where the timer thread starts.

The program then has to be built inside that scope and used outside it, so I'll hold it in a `std::optional` and emplace it there. The load runs next with the default signal actions. `StopSignals` is set up only after that. Both the guard and `StopSignals` need the same set, so I'll move its construction into one helper in an anonymous namespace. A test should check two things. A stop while waiting on a FIFO with no writer ends the process. A stop after setup is read through the signalfd by the loop, not taken by the timer thread.